When the program gets SIGTERM, SIGHUP or SIGINT, or its window is destroyed by the window system, it either dies at once or keeps running with no window. That can cut off a card update midway. It should end cleanly, wait for any running update, and log why.

Right now launch_ui shows the window, runs QApplication::exec and returns. The window already ignores the window manager's close while an update is requested. A terminating signal skips that guard and kills the process on the spot. If the native window is destroyed behind Qt's back, nothing ends the event loop. So I am giving the main window an end_program(reason) method. It quits now when no update is requested or running, and otherwise marks the end as pending until the update has ended. Both new paths go through it.

Signals are handled with a TerminationSignals object built before show(). Its handler may only write the signal number to a socket, and a QSocketNotifier hands that number to the window's thread. If the socket can't be made, the signals keep their default action. Window destruction goes to a native event filter keyed on winId. The id is cast to 32 bits, probably an X11 id, which still needs a check on other platforms. The filter comes off after exec because it lives on the stack. Tests should pin down that the loop ends right away when idle, waits for a running update otherwise, and that signal_name returns the expected strings.